The command-line tool cannot manage enclosures behind controllers of families 6, 7 and 8. For those families there is no way to list enclosures or read their vendor, product, revision, help text and status. The same is true for fans, door locks, alarms, slots, temperature sensors and power supplies: they cannot be listed, read or controlled. Identify lights cannot be turned on for a port or for a whole unit either. The library and the new fan and sensor commands need a dispatch entry for each of these operations, so that enclosure support works the same way for all three families.

This header collects the per-area dispatch declarations. Each area is a block inside the `Dispatch` namespace, and each entry takes an `ObjectId` and returns an `int32_t` status code, in the same way as the SAS phys block that ends the file. Nothing here covers enclosures yet. The library side is gaining a full enclosure surface in `Api`, and the new `Fan` and `TempSensor` shell classes call `Api::SetFanSpeed`, `Api::GetFanStatus` and similar functions. Those API functions need somewhere to forward to that chooses the right backend for the controller's family.

The plan is to add one more block, declared here and implemented in api/dispatch_enclosures.cpp, in the usual form. It routes families 6, 7 and 8 to EnclosureServices. The port/slot mapping follows the "newer" route, which probably also covers family 4, since the API comment lists family 4 for that mapping; I still need to check the route table. I could let `Api` call EnclosureServices directly, but then every API function would repeat the family test and the kind check. Keeping one dispatch layer per area also keeps the enclosure code consistent with the other areas. Each declaration is `[[nodiscard]]`, so the compiler warns when a caller ignores a failure.

The signatures mostly mirror `Api`, with a few deliberate differences. `Api::MuteAlarm` and `Api::UnmuteAlarm` become a single `SetAlarmAudibility`, where audible 1 unmutes and 0 mutes. `SetAlarmOff` is documented as the tone operation with tone 0. `Api::LockDoor` always returns API error 2, and `GetEnclosureIdOfElement` just sets byte 0 to 4 and cannot fail. Neither needs a dispatch entry. I am also adding `ResolveElementId`, which rewrites bytes 3 and 5 of an SES element id in place, so that element entries can turn a shell-level id into the form the backend expects.

The list entries use different sizes on purpose. Slots get `ObjectIdList128`, temperature sensors get `ObjectIdList32`, and the other element lists get `ObjectIdList16`. Mixing these up would overrun or truncate the buffer. The help-text entry takes a length pointer that is in/out, matching the API, where a buffer that is too small returns API error 116.

Kind checks must run before any lookup. Each element-specific entry refuses an id of a different kind with that element's own API error. `GetPortIdentify` and `IdentifyPort` require kind 3, else API error 11, and return API error 101 for a port that has no slot. `SetUnitIdentify` and `GetUnitIdentify` require kind 2, else API error 9. They act on every slot that holds one of the unit's drives, and the getter answers 1 only when all of those slots are on. The API comments also say the protocol query has no kind check and accepts any id of the controller. The dispatch entry has to respect that and not add a check of its own.

Tests should cover the following:
- A wrong-kind id returns the element's error before the backend is called.
- A family outside the route returns API error 2.
- A port without a slot returns API error 101.
- Unit identify reads as 1 only when every drive slot is lit.
- The audible flag maps the right way round.
- `SetAlarmOff` behaves exactly like tone 0.
- Each id list is filled to its own size.

Alongside this block, the implementation file, the `Api` wrappers and the shell element classes all need to agree with these declarations.